Every line that assigns parameters makes a full copy of the interpreter's parameter set so that a refused line leaves nothing half-written. With many named parameters, that copy is paid on every such line. Lines should apply their parameter writes without this cost, and a refused line must still set none of them.

Today Interpreter::Execute runs the block through BlockRunner, which collects parameter writes. If there is no failure and writes is non-empty, it copies parameters_ into an optional, calls ngc::Apply on the copy, and moves the copy back only on success. Atomicity is bought by duplicating the whole table, and that table can hold thousands of names and locals per call scope. I would rather have ngc::Apply itself be all-or-none and call it directly on parameters_. Apply needs a look to make sure it checks every write before changing anything, so that a partial failure leaves nothing applied. An empty writes list should then be a cheap no-op, which lets me drop the empty check.

A failure from BlockRunner still skips Apply entirely, and any failure still truncates ops back to before and returns a GcodeError. Tests should pin two things. A refused assignment line leaves its parameter, for example #2, at 0. A Parameters copy with thousands of names in global and local scopes keeps its own values, across EnterCall and LeaveCall and as the name table grows.